The command-line tool has no way to calibrate a chart picture or to use the star finder. On the command line you can already get almanac pages, ephemerides, fixes, renders, rise/set times and sight reductions. You cannot turn a chart image with three reference points into a .CID file, and you cannot list the bodies visible from a position, the best ones for a fix, or the sky chart. Both should be available as `calibrate` and `starfinder` subcommands.

The CLI dispatches through a static table in Commands(). Each entry pairs a name and a one-line description with a usage string and a run function, and it is returned as a span. It has almanac, ephem, fix, render, riseset and sight. Nothing there covers chart calibration or the star finder, which the GUI is now exposing through a star finder window. The calibrate and starfinder commands probably live in their own files, following the pattern the other commands use. Each file declares a usage string (kCalibrateUsage, kStarFinderUsage) and a run function (RunCalibrate, RunStarFinder). I still need to look at those files to be sure of this.

All that is needed here is to include the two headers and register the two entries. I put them in alphabetical order like the rest: calibrate after almanac, starfinder after sight. Help output probably walks this table in order. The descriptions stay short and in the style of the existing ones.

A test should check that "calibrate" and "starfinder" resolve to their run functions and show up in the help listing. It should also check that no command name is duplicated.